The hostile device-channel tests keep their own connect-wait bound, worked out from the PTCP channel's internal connect timeout plus a margin. Connect waits should use the shared test-bed wait like every other wait, so these tests stop depending on that channel constant.

Right now the file defines kConnectWaitMs as CPtcpChannel::kConnectTimeoutMs plus 5000 ms. It passes that bound to waitFor in two places. One is the raw peer connect, which waits for PtcpChannelConnSuccess. The other is the proxy channel connect, which calls heartbeat on every poll until ProxyChannelConnSuccess. This ties the test to an internal constant of the channel and gives connect waits a bound of their own. I want to drop the constant and let both calls use waitFor's default bound from the chanbed helpers.

Before I do, I have to check that the default waitFor timeout is still longer than a channel's own connect bound. Otherwise a slow but valid connect on a loaded machine would time out in the test. That default, or the channel's connect timeout, probably needs a look. A connect that hangs must still fail visibly, and it does, because the default is still a finite bound. EXPECT_TRUE(open) and the nullptr return on timeout stay as they are, so a failed connect is still reported.